Nothing yet checks that the application's "current date and time" value is the local wall-clock reading, expressed as days since 30 December 1899 with the time of day as a fraction, or that it follows the test-controlled virtual clock. If it came out in UTC, dropped a zone's half- or quarter-hour offset, ignored daylight saving, or lagged behind the virtual clock, dates stamped and shown to users would be wrong, and no test would catch it. It should hold for any zone and season, including across midnight.

The virtual-time tests already show that the clock stands still until moved and carries the wall clock with it: after BusyWait, WallClockNow has moved by exactly the same amount as Now. What they don't cover is platform::DateTimeNow, the day-count value other code stamps and displays. It is probably derived from the wall clock, but it also has to apply the local zone's offset, including daylight saving, and count from 30 December 1899. Only a test that pins the zone and the instant can check that.

I'll build the expected values from calendar parts using std::chrono: the days between the date and 1899-12-30, plus the time of day in milliseconds over 86 400 000. I'll compare against DateTimeNow within one millisecond. I'm choosing a western and an eastern zone whose offsets are not whole hours. The January rows put them at −3:30 and +13:45, and the July rows at −2:30 and +12:45. That way a result in UTC, an offset truncated to hours, or a missed seasonal change each fail. The sub-second 250 ms checks that the fraction is carried. The July rows cross midnight in each direction, so the date part has to roll back or forward as well. After each check I'll advance the virtual clock by 90 minutes and expect the value to rise by exactly 1.5/24. That shows it follows the controlled clock and not real time.

Each row switches the process time zone inside a scope that restores it afterwards, using the helpers from support/TimeZone.h together with Utc and SetWallClock. One thing I still need to look at is whether DateTimeNow re-reads the zone on every call. If it caches the zone, the switch between rows would go unnoticed. SCOPED_TRACE with the zone name tells me which row failed.